The interval and shift figure loaders each carry their own copy of the loop that reads every file's timestamps, and both tie message naming to a bool. I want one shared reader, so the two loaders cannot drift apart. The front end should decide what wraps each file's read, such as a message sink that names the file.

Today LoadIntervalFigure and LoadShiftFigure each loop over their names and call ReadFileTimestamps. They keep reading after a failure so that every failure is reported, and they return nothing unless all files were read. With nameMessages set, each loop installs a PrefixMessageSink through ScopedMessageSink, which pulls platform/Message.h into the plot code. The loops are identical. I could move that loop into a shared helper that still takes the bool, but the message policy belongs to the front end. So I'll declare ReadPlotFiles in this header next to PlotFile. It takes an optional EachPlotFile callback that receives the name and a read thunk, and it reads plainly when no callback is given.

The loaders then pass the callback through, default to empty, and drop their FileTimestamps and Message includes. Callers that passed true have to build the prefixing wrapper themselves, and those probably still need a look. A test should check that a failing middle file still lets the later files be read, that the result is none, and that the callback sees each name in order.